Recording a UDP stream to a capture file costs more CPU per datagram than it should. The writer thread writes each datagram separately through the C library's buffered file and then flushes, so the work grows with every record. We want the recorder to put many datagrams on disk at once, with far fewer system calls. The zero-loss rate with recording should stay close to the plain stream's rate. A full disk must still show up as a failed write.

Today the ring hands the consumer one slot at a time. Front returns the oldest published slot or null, and Release advances head by one. StreamRecorder::Drain loops over Front, calls writer.Write on each slot, releases it and bumps the written counter. After draining, StreamRecorder::Write calls writer.Flush. The pcap writer builds the IPv4 and UDP headers in the slot's headroom, which is 28 bytes, and calls pcap_dump into a stdio buffer of 1 MiB, so every record costs a pcap_dump call and a copy. I want to gather a batch of slots and write them with one scatter-gather call, straight from the slots. That needs two things. The consumer must see several published slots at once, and each slot must hold the whole record contiguously, the 16-byte pcap record header included.

So the ring's consumer side becomes Available, which is tail minus head with an acquire load of tail. Peek(i) indexes from head, and Release(count) advances head by count with a release store. The headroom grows to 44 bytes, which is 16 + 20 + 8. The writer then has a static_assert that it equals the record header's size plus the IP and UDP headers' size, so the two cannot drift apart. I choose this over copying into a staging buffer, since that copy is the cost I am removing. Peek must only be called with i below Available, and Drain caps each batch at PcapWriter::kMostPerBatch. Release follows the write even when the write fails, so the slots go back to the producer either way.

With stdio buffering gone, the file header has to reach the disk before the first batch, and a failure there has to show as an error. The separate Flush disappears from Write. Benchmarks should compare CPU per datagram with and without the recorder. A test should pin down that Available counts wraparound correctly, that Peek(i) returns the slots in order, that Release(count) frees exactly count slots, and that the records in the capture file stay byte-identical.